In the RtMidi backend, openInput and openOutput each carry their own copy of the same port-resolution logic. That logic lists the ports, finds the wanted one by index and label, maps it to RtMidi's raw index, and checks that index against a fresh port count before opening. Because the two copies can drift, a fix or tweak to one could easily miss the other. The output copy also lacks the comment explaining why the count check exists. The goal is to keep both opening paths behaving exactly as they do now, with this port lookup written once and shared.

Right now openInput and openOutput do the same steps. They call list() on the RtMidi object, run findPort over the labels with the index and label, and give up if nothing matches. They then take l.raw at the found position and query getPortCount() inside guarded(errors_, ...). They fail if that query throws or if the raw index is not below the count. The input side carries the comment saying a stale index would only warn on some APIs and still look open; the output side does the same check without it. The only differences are the object passed and the inputs flag.

I'll lift this into one private member taking the RtMidi pointer, the inputs flag, the index and the label. It returns the raw index as an int, or -1 when there is no usable port. An int with -1 matches findPort's convention. The raw value is unsigned, but it is bounded by a port count, so -1 is a safe sentinel. The callers cast back with unsigned(raw) for openPort. I'd rather not return an optional or a bool with an out-parameter, since the rest of this code already speaks in -1. The comment about stale indexes moves into the shared member, so it now covers both directions. The header needs a declaration with a short note next to list().

Everything else stays as it is. In openInput that means the null check on in, setting the callback, and cleanup on failure. In openOutput it means closeOutput() first, the null check on out_, and closePort() when the open fails. Behaviour should not change, so existing tests should keep passing. A useful test is a port that disappears between listing and opening. Such a port must make both openInput and openOutput return false rather than appear open, and a matching label must still be found when its index has moved.